Pairing an artwork with its certificate, and checking a certificate, each ask whether the connected wallet holds two coins. Every such question re-lists the whole wallet, so a single step reads the listing twice. One listing per step should answer for both coins.

Today `wallet_holds_coin` trims the key, returns -1 for a blank key or a disconnected wallet, and calls `kv_cofferly_list_ordinals`. A listing that did not end in success also gives -1. Otherwise it matches rows by key, token id or alias. The check step calls it once per coin and the pairing step asks of the certificate only when it holds the artwork, so a step can list the wallet twice. A second listing can also land on a different wallet than the first. I'll split out the row matching as a declared `listing_holds_coin` that takes rows the caller already has. `wallet_holds_coin` then keeps its contract by calling it after its own blank check, connection check and listing.

The blank-key check has to stay in the row matcher. That way `listing_holds_coin({}, key)` still yields -1 for a blank key and 0 otherwise. Callers must list only when connected, and must treat a listing that did not end in success as unknown. A test should pin down 1, 0 and -1 for a blank key with given rows, including matches by alias and by token id.